The sound engine calls libmpv's C functions directly in many places, which ties the program to libmpv at link time. Every libmpv call, including those for speed and audio filters, should go through one shared route, so the library can be located and loaded when the program runs.

In this file, setPitch hands the speed to mpv_set_property_async with the SpeedReply tag and ignores the result. applyFilters sends the filter chain with mpv_set_property_string and records appliedFilters_ only when libmpv accepts it. Both are direct calls to the library's symbols. Any such call left anywhere keeps the hard dependency, so the seek sequencer, the property helpers, the load path and the event loop all need the same conversion. That includes mpv_free, mpv_wait_event and mpv_error_string. I plan to route them through an accessor to a table of libmpv's functions. Remapping the mpv_ names with macros would also work, but it would hide where the library is actually reached.

Types and constants such as mpv_handle and MPV_FORMAT_DOUBLE still come from the header and cost nothing at link time. One edge case still needs a look: whether the accessor can be reached before the library has loaded, or when loading fails. A test should pin down two things. The engine should build with no unresolved mpv_ symbols. The filter chain should still be cached only when libmpv accepts it.